Saving a description into a large picture has no measurement behind it, and we cannot tell whether its cost comes from the picture, the disk or the description field. The save also turns the field's text into stored bytes more than once: once to check the length limit and again, from the field after the re-display, to write the file. It should do that work once and write exactly the bytes it checked. The benchmarks should show a save into a 24-megapixel JPEG beside showing that picture, beside a flushed copy of a same-sized file, and beside the field's own share.

Today `saveDescription` takes the field text, asks `store::descriptionByteLength(text)` for its length and checks that against `kMaxDescriptionBytes`. It reads the unchanged original and checks that the file can be replaced. Then it cuts, re-displays and pastes through the field and repaints it. Only then does it call `FFotka->WritePictureFile(path, field)`. That overload reads `description.text()` from the field again and runs `store::fieldTextToDescription` over it. So a long description is measured once and converted again later. The bytes written also come from the field after the paste, not from the text that passed the limit check. Normally the two agree, but the check and the write should not depend on that.

My plan is to build `stored = store::fieldTextToDescription(text)` once, before the limit check. I use `stored.size()` for the limit, for the number in the "Opis jest za długi" message and for `lblKasuj` (4 plus the size). I pass `stored` to a new `WritePictureFile(path, const QByteArray&)`. The existing overload that takes a `DescriptionField` stays and simply delegates to it, so other callers keep working. Tying the limit check to the real stored bytes also removes any chance that a separate length function and the real conversion disagree. I still need to check that `descriptionByteLength` and `fieldTextToDescription(...).size()` agreed before, so the limit's meaning does not quietly move. The cut, re-display and paste stay in place, because the user is meant to see the field as they left it.

To know what the save costs, the benchmark file gets a section on saving a description. `BM_SaveDescription24MP` runs the whole `FMain->mnuZapisClick()` path on a.jpg of the large pictures, with descriptions of 1024 bytes and of 1 MiB. The text is built from a 79-character Polish line with diacritics, so multibyte characters take part. `prepareSave` runs with timing paused: it shows the picture afresh and replaces the field's contents. That way every iteration starts from the same state and only the save is timed. A `file_MB` counter records the resulting file size, so the timing can be read against how much was written.

Three comparisons give the numbers meaning. `BM_SaveFieldShare` times the field's part alone: clearing, setting the clipboard, and inserting the text. `BM_ShowCurrentPicture24MP` times showing the same file. `BM_CopyAndFsync24MP` copies b.jpg to a scratch file and flushes it with `::fsync`, which stands for the floor of any durable rewrite. It uses b.jpg so that the file the save benchmark rewrites is never touched. It removes its copy afterwards and skips with an error if either file cannot be opened. These need `<unistd.h>`, `<QClipboard>`, `<QFileInfo>` and the `FPismo` header.

There are a few edge cases. An empty description still goes through conversion and gives a size for the label. The `!text.isEmpty()` branch that shows `FPismo` stays as it is. If `WritePictureFile` returns false because no picture is loaded, or if it throws, the file is restored from `original` as before. Only the source of the bytes changes.

A test should pin down several things. A save writes byte for byte what `fieldTextToDescription` makes of the text the user typed. A description just over the limit is refused with the stored size in the message. The label shows 4 plus the stored size. The old field-based overload writes the same file as the new byte-array one.